The applet viewer test builds its sample page with hand-written code. It drives the Java compiler through a raw process with its own timeout and error handling, and it writes the HTML page through a bare file open and write. Both repeat work the test tooling should own, so failures in this test are reported differently from elsewhere. The table of foreign-code cases is also long and unevenly wrapped. The test should compile and write its page through the project's common process and document helpers, and the cases should read as a compact, aligned table. Test behaviour must not change.

Today `lifePage` makes the `classes` directory and starts `javac` through a local `QProcess` with `-Xlint:-removal`. It waits up to 120000 ms and calls `qFatal` with the raw stderr if the wait fails or the exit code is non-zero. It then opens a `QFile` and writes the UTF-8 HTML, and aborts if the open fails or the write returns a negative count. None of this is specific to applets. It is generic process and file plumbing copied into the test, so its timeout and error text can drift from the rest of the suite.

I'll call the shared `Run` helper instead. It gives back a `Finished` value with `exitCode` and `errors`, and the test aborts whenever `exitCode` is non-zero and prints `errors` through `qPrintable`. Unlike the old code, there is no separate check that the wait finished. So I still need to confirm how `Run` reports a compiler that never starts or runs past its limit. If it reports either as a non-zero exit code, the single check covers both, and the 120000 ms figure moves into the helper's own limit, which I should also check is long enough for a cold `javac`. The page goes out through `WriteDocumentFile(page, text, TextFormat())`, and a truthy result triggers the fatal. That matches my reading that it returns an error on failure, but I'll confirm its return convention before relying on it. I also need to check that the default `TextFormat` writes plain UTF-8 with no BOM or newline conversion the HTML could notice.

For `foreignCodeRefused_data`, the six `newRow` chains broke across lines inconsistently. A small array of name, attributes and refused-token triples, fed to `newRow` in a loop, keeps every case on one line. Row names and values stay exactly as they are, including the `%1` port placeholder. Because the columns are `QString`, the `const char*` values must still convert implicitly when streamed in.

No new test is needed. The existing applet tests already pin the behaviour: the page must load, the Life applet must compile, and each of the six rows must still be refused with the same token. A rerun should show identical row names and results.